Fetched pages travel through every page source, cache and run loop as bare strings. Nothing in the types tells a page body apart from a URL or any other text. I want a fetched page to be its own kind of value everywhere pages are handed around. The sequential run must keep producing the same GPX.

In SequentialRun, each waypoint line is parsed, and `pages.Get` on the cache page URL returns a `std::string`. That string goes straight into `Extract` along with the checkbox state. Once `PageSource::Get` and its implementations return a dedicated page value instead of a string, this call site no longer compiles as written. So I keep the result as that page type and hand `Extract` its `Text()`. I leave `Extract`'s signature alone: it only parses text, and giving it the page type would spread the type into parsing code that has no need for it. `Text()` is probably a view rather than an owned string, since other callers wrap it in `std::string(...)`. That is fine here because `page` is a const local that outlives the `Extract` call within the iteration.

The same switch has to reach every `PageSource`: the retrying, kept and cached layers, the pipeline, `ReadResponse`, and the test doubles. Returning a `std::string` still converts implicitly, but a string literal needs an explicit `std::string` first. A test should pin down that a sequential run over fixed in-memory pages yields the same elements as before.